The master server of the local service should stay responsive when many clients connect at once, for example ten thousand players reconnecting together after a restart. Each of them registers or logs in, and then sends keepalives. Today every client gets a full Qt socket object, and nothing bounds how the logins pile up. A storm of logins like that costs too much time and memory. It should be possible to measure under load how fast the server handles such a storm and how much memory it uses.

Right now the server wraps a `QTcpServer* server_`. `port()` and `errorString()` pass through to it, and `acceptPending()` hands each `QTcpSocket` to `accept()`, which checks the per-address and total limits and greets the client. Each client then carries Qt's socket machinery with it, probably with its own buffers and notifier. At tens of thousands of clients that overhead is probably what dominates. I want the server to take the listening descriptor itself. It becomes a `TPollTarget` on a single `TPoller` that all of its connections share. `onPoll` drains the whole accept backlog through `acceptAll()`, and `accept(int fd, const QHostAddress& peer)` applies the same limits as before, still keyed by `addressKey`.

Owning the raw descriptor moves several jobs onto the server. It needs `port_` and `error_` of its own, with `fail()` to record what went wrong during `listen`. With port 0 the real port has to be read back from the descriptor once it is bound. If accept runs out of descriptors, spinning on a readable listener would be wrong, so `pauseAccepting()` stops watching it for a while. The server now owns its connections in a map keyed by raw pointer. A connection often ends from inside its own callback, so `bury()` moves it to `graveyard_`, and the `burial_` timer frees it on the next turn of the loop. `housekeeping_` covers periodic work that probably used to ride on Qt's per-socket timers. `close()` ends every connection at once, and `connectionCount()` gives tests something to observe. Separately, the sessions route every login check and registration hash through the hub's auth queue, so a login storm cannot flood the hasher threads.

Tests should cover these points. Port 0 yields a real port. Refusals over the limits still happen. The count drops only after a turn of the loop once a peer disconnects. `close()` leaves zero connections. The load tool's storm and keepalive phases should finish with every client greeted.